When the back end refuses a field because its value is out of range, nothing records why. The front end's tools can show which rule decided a record's bytes, but a range refusal leaves no trace, so a user cannot see what range applied or what it depended on. The limits are also written inline in each check, and again in any rule text that quotes them. Range refusals should be reported beside the existing notes, covering the refused bytes, the range or ranges, and the values the limits depended on. Each limit should be stated once, and checks that pass should add no cost.

Today the notes in this header come only from rules: a RULE note names a Rule and the bytes it decided, and SENT and HELD notes after it are the values it read. Range checks in the categories don't take part. They call codec::acceptIf with a boolean computed inline, such as `in.selector <= 4` or `levels[n].low <= in.level[n] && in.level[n] <= levels[n].high`, so by the time acceptIf sees the result the range is gone. A refused value just never gets its presence bit. The panel code keeps its own little Range struct of s16 low/high. The source-link table is built from a lambda over literal ranges that nothing else can reuse.

So the range has to be noted where it is checked. I'll put the checks in this header: within, allWithin, withinAny, withinWhere, acceptWithin, and a Limit table with checkBy. Each one notes the range it refused through refusedBy. A Rule with fixed text can't carry this, because limits like highB in the codes check vary at run time. Instead I'll add a From::RANGE note that stores lo and hi as two s32 in the value bytes. A set of ranges becomes one note per range. withinWhere notes each run of values its test accepts. Values the limits depend on follow the range note as SENT inputs through dependsOn, the same way a rule's inputs follow it. leads() then treats a range note like a rule note when the inputs are grouped.

A note has to cover bytes of a record, and a check only gets a field reference. I'll scope the record with a Checking object that records its type, base and size. refusedBy and dependsOn note nothing for bytes outside that record. When Checking objects nest, the first one stays in force, since they all check one request. To stop a temporary from being checked by mistake, I'll delete the rvalue overloads of within, withinAny, withinWhere and Limit. A note about a temporary would point at no record. When a merge refuses through a check but then takes the value anyway, withdrawSince marks the range notes written since a mark as type -1. It has to clamp to the oldest note still in the ring in case the ring has wrapped. The cost stays limited to refusals. The passing path is a compare, marked [[likely]].

To state each number only once, rule text can be built at compile time with compose, which concatenates literals and s64 values. A literal's capacity is its extent minus the NUL, and a number reserves 20 chars. Digit extraction has to handle negatives without overflowing on the minimum value, which is why it takes each digit's magnitude from v % 10 rather than negating v. I'm also adding TRUTH_VALUE with takeAsTruth, so readers that fold nonzero to 1 note values above 1.

Other pieces have to change with this. The .cpp needs Checking, refusedBy, dependsOn, withdrawSince and the TRUTH_VALUE definition. The panel config should use rules::Range and acceptWithin, and the codes check should use withinAny for code a. The source link should share its LINKABLE ranges with the table and check linkMode with within. codec::merge should probably set a Checking for the whole record and withdraw on take; I still need to look at that. The publisher needs to skip type -1 notes along with their inputs, which I also need to check.

Tests should cover these cases:
- A refused value produces a RANGE note at the right offset and size, with lo and hi in memory order.
- A value in range produces no note.
- withinAny notes every range when none matches.
- withinWhere notes exactly the runs it accepts.
- Bytes outside the checked record produce nothing.
- The outer Checking wins when nested.
- withdrawSince withdraws only range notes and survives ring wrap.
- compose renders zero, negatives and the s64 minimum correctly.